Writing a configuration locks the Cancel button as soon as the link is up, even though nothing has been sent to the device yet. Users therefore cannot back out during the early part of a write, when the device is still untouched. Refusals that the family's write can judge from the document alone are also reported only after the device has been contacted. A write should stay cancellable until its first real change to the device, and a cancel in that window should report that the write was cancelled, not a failure. A write the family would refuse anyway should never reach the device.

Today `ConfigurationWrite::Run` validates the document, connects, and on success sets the status to "WRITING", then calls `listener.CancelLocked("WRITE_CANNOT_BE_CANCELLED")` and clears `flag_` before the family's write starts. The lock is tied to "connected", not to "about to change the device". Between those two points the family's write may still be checking the device's type and version, or asking about a newer one, and a cancel there would leave the device untouched. Any document-only refusal is also reached only after `Connect`.

Only each family's write knows when it sends its first setting, password change or image. So the document now exposes `BeforeDeviceChange`, which the family writes consult through `DeviceChangeStarts`, plus `CheckWriteToDevice` for the document-only refusals. I call `CheckWriteToDevice` through `DocumentStep` before connecting and return its `FailureText` if it refuses. Locking from a fixed point in `Run`, as the code does now, cannot express this boundary. I install the hook with a small scoped object, so every return path resets it to nullptr and a later read or write is never asked by a stale lambda that captures locals of `Run`.

The hook first checks a local `locked`. If it is set, the hook answers true, because the document says it may be called again within one write and must keep answering true once it has locked. Otherwise, if `Cancelled()`, it answers false and the family stops with `WRITE_CANCELLED` in `LastError`. If not cancelled, it locks Cancel, sets `locked`, and answers true. On failure, `!locked && Cancelled()` gives `Text("WRITE_CANCELLED")`. Otherwise the family's own `LastError` is reported. Connect probably clears the flag, so a flag still set afterwards should mean the user cancelled while the device was untouched. I still need to confirm how `Cancelled()` relates to `flag_`. The old reset of `flag_` after locking goes away, since the lock now happens inside the hook.

Tests should pin down several cases. A refused hook sends nothing: no command, no upload and no clock set, and `LastError` is the cancel text. An allowed hook is asked exactly once before the first command. A document refused by `CheckWriteToDevice` never connects. A cancel before the first change yields `WRITE_CANCELLED` from `Run` without `CancelLocked` being called. At the workflow level, a cancel after the lock does not stop the write.